Loading a table from a binary file builds every block of empty cell strings for the whole table first, then goes back and fills them. Now that each string carries a small buffer inside itself, those blocks are larger, and a big table's early blocks have left the cache by the time they are filled. Reading should build each block of cells only when it is about to be filled. A file that fails partway must still be rejected and its table deleted cleanly.

Today `SetDimensions` works out the cell count, sets `m_iBlockCount` and then allocates every block as `new TUtString[CELLS_PER_BLOCK]`. `TUtTable::ReadBinary` calls it and then walks the cells. At each block boundary it picks up `m_ppBlocks[i / CELLS_PER_BLOCK]` and assigns the strings read from the file. With the inline buffer now inside `TUtString`, a default string is no longer just three words, so building every block up front touches a lot of memory. The filling pass then touches it all again. I want the reader to construct a block right where it starts filling it.

I will keep the public `SetDimensions` unchanged and move its body into a private `_SetDimensions` that takes a flag for whether to make the blocks. The public call passes true. The pointer array is always value-initialized with `()`, so any block not yet made is null. In `ReadBinary` the line that fetches the block pointer becomes an assignment of a freshly made block, which `pCell` then walks. I considered having the reader allocate the pointer array itself, but that would duplicate the dimension checks, the overflow guard and the setting of `m_iBlockCount`. A flag keeps all of that in one place. `TUtTable` is already a friend, so the private helper is reachable. The header comment should say that without blocks the table is unusable until every block exists.

The edge case is a read that fails partway. The table is then deleted with only some blocks made, and the rest still null. `delete[]` on a null pointer does nothing, but I still need to check that `_Free` loops over `m_ppBlocks` without reading through the entries. A zero-cell table cannot arise, since a count below one is rejected, and a table with fewer cells than one block gets exactly one block. Tests should cover two cases: a round trip of a table spanning several blocks with a partial last block, and a truncated file that fails in a later block. The truncated case should return false without crashing or leaking under a sanitizer.